The program's menu can show and hide the maps, diagram and wheel panels, but there is no way to open the bets or systems windows from it. Users want menu entries and keyboard shortcuts for both, so they can work with them beside the main window.

Today the menu's window group holds the maps, diagram and wheel toggles. The wheel window is the only tool window that is made on first use, placed beside the main window without taking the keyboard, and given the program's keys. Bets and systems need the same treatment. Rather than copy the wheel code twice, I want one shared helper for showing and hiding a window beside the main one, with thin toggle slots for bets and systems. Each gets an action in the window group, Ctrl+Shift+B for bets and Ctrl+Shift+Y for systems, placed right after the wheel toggle.

The test in TestUndoSpin::menuKeepsItsItems lists every visible menu entry in order, so it has to expect the two new entries between the wheel toggle and the separator before Undo. TestViews also needs a data-driven case for both windows. It should check that each window is created lazily and has the right title. It should be placed beside the main window, shown without activating, and carry the undo, redo and toggle keys. Toggling should hide and re-show the same instance, and Close1 should hide it.